At large text sizes, a message whose own dialog does not fit on the screen is never shown. The call just returns the failure answer, so the user misses warnings and questions. Such messages should still appear, in a form the window system can fit on screen.

Today sajatDoboz lays out its own dialog at the requested size multiplier. It fills a measurement record with the last button's bottom edge and the work area's width and height, then asks dialogusElfogadhato whether the dialog is acceptable. If it is not, sajatDoboz returns hiba, which is sikertelenEredmeny(l.Gombok). The caller gets a failure answer as though the user had answered, but nothing was ever displayed. That is exactly the case where the user most needs to see the message: a large text size on a small screen.

The fix is to fall back to rendszerDoboz with the same owner, description and text. That function already exists for the other text size, and the window system sizes and fits its box. I will still keep the failure answer for rendszerDoboz's own failure path.

I will update the comment above sajatDoboz so it no longer promises a failure answer when the dialog does not fit. I should check that callers don't rely on that failure value to trigger their own fallback, because that would now show the message twice.

A test should pin down that a dialog failing dialogusElfogadhato produces a real answer chosen in the system-style box, not hiba.